The data-file header mixes plain file handling with knowledge of the running game. Its no-argument path functions reach into the platform layer for the program folder and version, and its progress-file helpers spell the progress tags. The file layer should only build paths from a folder and version it is given and read or write fields, so it can be tested alone.

Today the no-argument progressFilePath and speedFilePath fetch platform::services().programFolder and game::version(). That is the only reason DataFiles includes Platform.h. WriteProgressFile hard-codes the tags "t" and "l", and ResetProgress writes "3240" and "0". Reading one field is also spelled inline in CheckFileStamp as DecodeField around GetTagValue with "<d>" and "</d>". I'll add a general fieldValue(text, tag) next to readWholeFile. It returns the decoded value, or "Error decrypting string" for a missing tag or a broken field. CheckFileStamp will use it for "d", and a progress reader can reuse it instead of copying the expression.

I'll move the game-bound pieces into a separate stores unit, not leave thin wrappers here. That lets DataFiles drop the platform include completely, and the progress tags then live in one place. The free functions WriteProgressFile, ResetProgress and datafiles::progressFilePath() keep their names in that unit, so most callers only need a new include. No replacement for the no-argument speedFilePath is planned, so every caller of it still needs a look. Tests should pin fieldValue for a present tag and for a missing one, the two-argument path builders, and that a reset still writes "3240" and "0".